The panel's live event stream does not keep clients current with the new snapshot data. A tag's typed values never come through in updates, and changes to the cyclic read block map or frames-per-pass never arrive either. A browser panel therefore shows stale typed values and block information until it reloads the full document.

Today PanelEventStream::next sends an "update" event with the status and the tags that changed. For each changed tag, changedTags copies name, values, stale and age_ms. It also copies the top-level parts "stations", "actions", "notices" and "notices_left_out" whenever they differ from the previous document. The snapshot now gives each tag a "typed" array, and the host now reports read blocks, probably as "read_blocks" and "frames_per_pass". The stream drops all of these, so an incremental client never sees them change.

The fix follows the patterns already in the code. "typed" goes into the per-tag object in changedTags. The two new part names go into the list of compared parts. A change is detected by tagChanged. I still need to check that it compares the raw values, or at least covers the typed data. If the typed values can change while the raw elements stay the same, the update would be missed.

A test should feed two documents to the stream. It should check that an update includes typed for a changed tag, includes read_blocks only when that part differs, and includes frames_per_pass only when that part differs.